The screenshot test has grown more setup than it needs. It takes its output folder from an environment variable, asserts separately that each grab is not empty, and resets the careta's pause hook before drawing the menu. The other screen tests are being trimmed at the same time. The wanted state is a shorter capture test that always writes its pictures under capturas/ in the working folder, and still fails when a picture cannot be written.

Right now the capture file has a Carpeta helper. It reads TOBAL31_CAPTURAS and falls back to capturas under QDir::current(). It creates that path and hands it to Guarda. Guarda grabs the widget, expects the pixmap not to be null, and expects the save to succeed, tagging the failure with the picture's name. The environment override adds a second way to configure the test that a person looking at pictures probably does not need. The null check mostly repeats the save check, because saving a null pixmap should fail anyway. That is probably why one expectation is enough.

I will collapse Guarda into two steps. It creates the capturas folder with a relative mkpath, then grabs and saves to capturas/<name>.png, keeping the name in the failure message. A relative path resolves against the working folder, which is the same default as before. I could keep the environment variable and only drop the null check, but then the header comment and the helper would keep describing behaviour nobody sets.

In the first test, the line that resets en.sv.pausa to a no-op after careta.Ejecuta() is dropped. The later screens should not depend on it, but I still need to check that Tb1x2, DatosGen and Mensajes do not call pausa in a way that reaches the careta lambda. That lambda presses keys on steps, and by then the careta it points to may be gone. The mensajes text gets shorter so it fits on one source line. The capture still shows the Borrar button. The check is that each picture is written, and that a write failure names the picture.